The broker benchmarks already measure throughput from one publisher to one subscriber, a late joiner's load of a large retained scene, and picture payload size. Nothing measures how long a command takes to reach many boards at once. A hall can have dozens of boards, so one subscriber's throughput says little about whether every board gets each command quickly and in order. I want a benchmark against the real local mosquitto for 10 and 50 boards. It should report median and 99th-percentile publish-to-arrival time in milliseconds, plus the share of commands that actually arrived in order on every board.

The benchmark file runs the hall against a real mosquitto on loopback and skips when the broker is not available. It has a throughput case, BM_BefehleDurchDenBroker, with 1000 commands to one subscriber, a retained-scene case and a payload-size case. None of them fans out to many subscribers, and none reports a latency distribution. Throughput hides tail behaviour, and with many boards the slowest board is the one people notice. So I am adding BM_LatenzAnAlleTafeln, parameterised by board count, and registering it for 10 and 50 boards.

I make each board an MqttKlient in this process, subscribed to one topic, and use one more client as the source. The alternative is separate processes. Keeping everything in one process means the send time and the receive time come from the same Uhr clock, so I can put the send time straight into the command text as milliseconds since a fixed start point. The receiver recovers it with stod. I pace the source at one command every 2 ms for 300 commands. That is a steady load rather than a burst, so the figure reflects latency rather than queue drain. The timestamp travels as a decimal string in the text field because that field survives befehlSchreiben and befehlLesen unchanged.

Arrival is counted only after each board's own Folge releases the command. Each board gets its own Folge, started with szene(1, 0), and I take a sample for every result it returns. That way "arrived" means "usable in order", matching what a board would actually draw. A command held back behind a gap carries its waiting time into the sample, which is the right thing to measure. The clients are polled with abholen after each 2 ms sleep rather than woken. That adds polling granularity to each sample, so the numbers are an upper bound of roughly that size. After the last send I keep polling every millisecond until every board has delivered all 300 or five seconds pass. I then record angekommen as the fraction received, so a loss shows up as a number below one instead of hanging the run.

For the edge cases: if nothing arrived I skip with an error before indexing. With at least one sample, ms.size() * 99 / 100 is always below the size, so the p99 index stays in range. The percentiles pool all boards together, which answers "how late is a command on some board" rather than tracking each board separately. I pin the run to one iteration, because every iteration sends 300 commands to the full set of connections.

Running 51 clients in one process stresses MqttKlient teardown more than any earlier benchmark did. In beenden, wecken is cleared without holding mutex_, while the network thread probably reads it under that lock. I am moving the clear under the lock, and I am documenting that wecken must be set before starten(). The receiver window's destructor also needs a look. The hall should say goodbye through beenden while the board still exists, and be released after the engine that observes through it.

As for what this pins down: on a healthy broker angekommen should come out at 1.0 for both 10 and 50 boards. p50 and p99 give a baseline to compare against when the forwarding path or the client changes. A drop in angekommen, or a jump in p99 between the 10-board and 50-board runs, is the regression signal.